A parser that once handles a rare, very large answer keeps buffers sized to that answer, and the pool keeps it idle for the rest of the session. Memory should go back after such an answer. Decoders also need the length of the parsed text so they can bound work against it.

Today `DocumentPool::Give` takes ownership of a returned `JsonDocument` and keeps it whenever fewer than `kMaxIdle` (2) documents are idle. A simdjson `dom::parser` grows its buffers to the largest text it has parsed and does not shrink them, so one huge answer leaves an idle parser holding that much memory indefinitely. I'll check `parser.capacity()` before taking the lock and let the `unique_ptr` free the document when the capacity is over a fixed cap of 8 MiB. I prefer this to shrinking or resetting the parser in place because dropping it is simpler, and a fresh parser costs little next to such an answer. Ordinary answers stay under the cap and keep being reused.

In `ParseJson` I'll also record `text.size()` in the document's new `textBytes` before parsing. The table codec can read it through `TableObject::AnswerBytes()` to clamp row reservation to what the answer could actually hold. A test should pin that a claim of many rows reserves memory bounded by the answer's size.